Every module still pulls its user-facing messages from the single shared core/UserTexts.h, so even the audio playback code depends on one large header that holds every module's texts. The audio messages should belong to the audio module itself, so that changing one module's texts does not touch the others. The wording users see must stay exactly as it is.

Today WaveOutput::start includes core/UserTexts.h and reports its three failures through AudioTexts::UnsupportedFormat(), AudioTexts::NoOutput() and AudioTexts::OutputFailed(int). The first covers a non-PCM or unsupported channel or sample layout, the second a missing default audio output, and the third a sink that errors or stops right after start. The new audio/AudioTexts.h holds the audio module's texts as lower-case UserText constants (unsupportedFormat, noOutput, outputFailed), so the calls here turn into the lower-case names. I keep outputFailed getting the sink's error code cast to int, since the text still has a %1 placeholder. I am not copying the strings into WaveOutput itself, because modPlayWave uses the same namespace, and a per-module header keeps those texts in one place.

This is one part of a larger split: zapit, channels, core, encoder, encoding, platform and db each get their own Texts header, and every user of core/UserTexts.h needs moving. After that, someone still needs to check whether UserTexts.h can be deleted. A test should check that each message's wording is unchanged and that outputFailed fills in the error code.